Today the trainer's laboratory always forces a sample count. When the -n / -nsamples option is left out, every experiment runs 1000 samples, and any count an experiment sets for itself is overridden. Users who build experiments with their own sample counts have to give -n explicitly, and then one value applies to every experiment in the series. The wanted behaviour is that leaving out -n lets each experiment keep its own count. Giving -n should still override all of them as it does now.

Right now StartupValues::iNrSamples is a plain int that defaults to 1000, and the command-line scan writes the parsed -n value into it. The laboratory then probably applies that number to every registered experiment, so a count set by an experiment builder with setNrSamples never matters. The trouble is that "not given" cannot be told apart from a real value. Any sentinel such as 0 or -1 would need a special case wherever the value is read, and 1000 is a perfectly valid count. I will make iNrSamples a std::optional<int>. It stays empty unless -n or -nsamples is parsed, and the consumer overrides an experiment's count only when it holds a value. That consumer code still needs a look so it only calls setNrSamples when the optional is engaged.

The scan tests have to pin this down. A default-constructed StartupValues has no sample count, and a scan that only passes an unrelated option like -r out.data also leaves it empty. The existing cases should now compare against std::optional<int>(25) and std::optional<int>(1). The second one is the edge case where "-n 1" must be stored as engaged, not treated as absent. The test file needs <optional>. An end-to-end trainer test should run experiments built with two samples and no -n, and check that each result block reports "valid samples 2". That confirms the experiment's own count survives all the way through.